When an IMAP server refuses the stored app password, the app keeps trying the same password again and gives the user no way to fix it. It should stop retrying, show on screen that the password was refused, and let the user enter a new app password for the same account so that syncing and live updates resume.

Today AccountSession knows the account and whether it is connected, but it has no notion of the server having refused the password. The screens therefore cannot tell a refused password apart from any other failure. The only way back is connectImap, which asks for the provider, email and password all over again. I'll keep a refused flag on the session and expose it through the same accountChanged notification. A setter marks the session unsent only when the value actually changes, and setAccount clears the flag, so a new account starts with nothing refused. Probably the sync or live controller should set the flag when it gets a LoginRefused. That part still needs a look.

For the re-entry I'll add reenterPassword. It builds a fresh Account from the current provider and email with the new password and emits connectRequested, so the usual connect path takes over. It does nothing for a sample account, a non-IMAP provider, no account at all, or an empty password. The UI test should pin four things: the banner action appears only when the password was refused, the new account keeps its email and provider, the password changes, and the flag is cleared afterwards.